The schedule window builds its own "Where" frame: the backup file line, "Browse...", and the password protection fields. This copies what the main window's backup target box already does. Fixes and behaviour in the main window's box therefore never reach the schedule window, and the two copies drift apart.

The schedule window should use the same box. It must keep its own caption text, the object names the skin selects labels by, its own access keys and its wider file line. Its translations must still work, including the German ones.

Today BackupTargetBox fixes everything the main window wants. The file caption reads "Choose a backup filename" with access key C. Browse uses w and the protect box uses s. The whole path is the file line's tool tip, and the three edits get their own accessible names. None of the captions has an object name. The schedule dialog's buildWhere instead hand-builds a QGroupBox named "Frame2". It has a caption named SkinLabel4 reading "Choose a Backup Filename", a read-only txtTargetFile at least 32 average characters wide, and the Security frame with SkinLabel1 and SkinLabel2. Its protect-box handler is its own, too.

I can see two ways to solve this. I could subclass the box, or pile parameters onto its constructor. I'd rather describe what varies in a small plain struct whose defaults are the main window's. The existing constructor then delegates with a default-constructed look, so the main window doesn't change at all. The caption is a const char* marked with QT_TRANSLATE_NOOP in the box's context and translated with tr at construction. That way the schedule window's capitalised caption can carry its own translation in that same context. The access letters become QChar fields. A width of 0 means no minimum. The tool tip choice has to outlive the constructor, because SetFile sets the tool tip later, so it needs a member. The schedule dialog also needs a way to reset protection, so the box gains a ClearProtection that unchecks the box and empties and greys both password edits.

The schedule dialog then connects only browseButton() and drops its protect handler, its QLineEdit include and its fields. Its other uses of them probably need a look. A test should pin down the schedule window's SkinLabel4 text and buddy, the SkinLabel1 and SkinLabel2 buddies, and the Browse and protect texts with their letters. It should also check the German caption and the "Wohin" frame title.